The tests compare the chip profile's protoType against bare integers 1, 2 and 3 to pick the TLC framing. Those numbers say nothing about what they mean, and they can drift from the real framing values without anyone noticing. The tests should use the framing constants named in the connection code, so each expectation is tied to the actual framing.

The profile table test lists protoType for each of the seven chip profiles as 1, 1, 2, 2, 2, 3, 2. Elsewhere the emulator wire, the matrix address formatting, the allocation test and the connection tests compare protoType against, or set it from, the same literals. The TLC connection header already names the framings kTlcFramingV1, kTlcFramingV2 and kTlcFramingV3, so the literals duplicate knowledge the connection owns. If those values ever change, the tests would still pass against stale numbers, or fail for reasons that are hard to read.

In this file I include tlc/TlcConnection.h and fill the protoType row with the named constants, in the same order: V1 twice, then V2, V2, V2, V3 and V2. The FIELD accessor casts to uint32_t, so an enum or integer constant converts cleanly. I will check that the constants equal 1, 2 and 3, so the comparison keeps the same meaning. The same swap goes through EmuFixture's rawRead, read and write, the matrix wireAddr, and the connection tests, where a typed TlcFraming replaces the int version.